When a demo is recorded and later played back, the 3D hardware test's outcome (failure reason, warning, and whether a new verdict was reached) isn't captured, so playback can diverge from the recording on machines with different 3D support. The recorded outcome should be replayed faithfully.

Today init_display_on reads the stored Is3D switch, applies it, and calls display_->run_3d_test(playing_). While playing, the test renders nothing, and the comment on run_3d_test says the demo gives the outcome. But nothing here passes the outcome through the demo. The recording machine's failure text, warning and verdict are never stored, so a replay has nothing to read them from. Whether 3D gets used, and anything shown about it, can then differ between the recorded run and the replayed one.

I'll pass a callback into run_3d_test that runs demo_sync_string on the failure and the warning and demo_sync_bool on the new-verdict flag. That way the recorder writes the values while recording and the player overwrites them while playing. DDInterface forwards the callback to D3DTester::test. I still need to check that the tester calls it in the same place in both modes, because a sync that runs only while recording would throw the demo stream out of order. I'm using a std::function parameter that defaults to nullptr, so existing callers are unaffected. A test should record a run with a given failure and warning, then replay it with the opposite hardware result and get the same use_3d_ outcome.